When a panel holds back a report and the link has lost what it saw of the loads, the panel's clock as the link keeps it decides which of several loads of the same truck the report belongs to, and it does so without a word. If the panel's clock was changed before that report came, the record may have gone to the wrong load. The clerk is told later that the clock changed, but not which records this may have misplaced. The clerk should be told of those records, unless a report seen since agreed with the clock.

Today, when a late report arrives with a stamp and the clock is only kept rather than measured, the owner is picked by that stamp. Where more than one load of the truck is still open, the pick is silent: no maybe list and no stamp doubt. Later, reports of other trucks may show that the panel's clock had moved, and the clerk hears "시계가 그 뒤에 바뀐 것 같습니다". The records the old reading already placed are never named again, so a wrong schedule line on the 출하 일보 stays unnoticed.

The fix I want lives in the recorder. In `ownedBatches`, after `judgeClock`, I remember each such silent choice per panel in memory: truck, batch time and the order line it went to. I count it only when the clock evidence is there, the clock is not `Measures`, `MayBe` is empty, the doubt is `None`, more than one candidate is not `Taken`, and there is a load or `NoneOfThem`. In `judgeClock`, if `told.changed`, I move the list into a new `byOldClock` on the doubt so the clerk is told. Otherwise, when the clock stands as kept and is not in doubt, I clear it, because a report that agreed with the clock vouches for everything placed before it. `doubted()` has to count `byOldClock`, and `restarted()` has to drop the list along with `lastStamped_`, since it is memory only.

I considered re-judging every record on disk once a change is found. That is too broad, because most records were placed by measurement or had one candidate only. Warning on every silent choice as it happens would be noise, because the clock is usually right. Naming only the choices made since the last agreeing report keeps the word narrow. The wording itself, the "가린 기록(차량 … (배합 시각 …, 예정 …))" sentence and the request to check and correct the daily report, still needs a look where the view composes it.

There are some edge cases. If there is a single open candidate, there was no choice, so nothing is remembered. A report that already carries a doubt has been told, so it is left out. `NoneOfThem` goes in with an empty order line. There are two panels, so the list is kept per panel with index 0 for A.

For the tests, `promptLoad` needs a truck and a `behind` value so I can send reports of other trucks stamped on a changed clock. The scene is one prompt load, then two held loads of 005 on lines 01 and 02, each settled with `EnterByHand`. Then the line is lost and comes back, and the first load's report arrives. When the clock was already set 90 s ahead, that report must land on schedule 02 with no check-word. When it was not, it lands on 01. In both cases the reply is an ack, there are two records, and nothing asks the clerk to check yet.

Next come the prompts. In the agreeing case, truck 101 first reports at the old offset. Then 102 and 103 report on the ahead clock, probably two because one report alone does not yet show the change. The change must be told in both cases. The 005 record must be named only where the clock changed first, and there the text must include ", 예정 02))" and the instruction to correct the report and schedule.